The reading handoff between a running instance and later starts depends on Qt's local-socket classes. That ties this single-instance path, and its tests, to Qt's networking module just to pass a file path over a Unix socket. I want the handoff to work on the platform's Unix-domain socket directly, with the same behaviour as now: replace sockets left by killed instances, refuse bad messages, hang up on a line that never ends, and keep accepting readings afterwards. The tests should also stop relying on Qt's socket classes to act as misbehaving clients.

The handoff currently keeps a QLocalServer member and accepts connections through takeConnection. The robustness test uses a QLocalSocket as the stranger: it connects, writes a message, flushes, and waits up to 5000 ms for the socket to reach UnconnectedState. After that it checks that readingHandedOver never fired and that the instance still takes readings. Once the server is a raw listening descriptor watched by a QSocketNotifier, keeping QLocalSocket in the test would leave that dependency in place for one client. It would also let Qt's buffering and state machine blur what the test is meant to prove.

So the stranger becomes a small RAII wrapper around a plain AF_UNIX stream socket. It is opened with SOCK_CLOEXEC, connects to the socket path, and closes in its destructor. It is non-copyable because it owns a descriptor. The path is copied into sun_path and cut off one byte short of the buffer, so it stays terminated. Sending uses MSG_NOSIGNAL, so a peer that has already hung up makes the call fail instead of raising SIGPIPE. It counts as success only when every byte goes out. To check the hangup, I do a non-blocking recv of one byte. A return of zero means orderly EOF, which is exactly "closed without answering". A byte of data returns 1 and fails the check. Nothing yet returns -1, so QTRY keeps polling within the same 5000 ms budget.

On the production side, the header swaps QLocalServer for an int descriptor and a unique_ptr to a forward-declared QSocketNotifier. It also gains an out-of-line destructor, which is needed for the unique_ptr of an incomplete type and for closing the descriptor. The class becomes non-copyable, and a closeSocket helper is added. Because the notifier signals readiness rather than one connection at a time, the accept loop becomes takeConnections and should drain all pending connections.

The test file needs the POSIX socket headers plus cstring and algorithm. I should check whether they are already included and whether QFile is reachable for encodeName. The test should still pin down that a refused or endless message ends in a silent close, with no handoff signal, and that later readings still work.